On a first run there is no hot key file, and two seconds after start the program reports a hot key conflict, even though Ctrl+F1 and Ctrl+F3 were grabbed and work. First runs should take the built-in keys quietly and write them down. The conflict message should appear only when another program really holds one of them. A key that was refused must not be saved as an empty line, because that would be refused again at every later start. The dialog's "default" keys should also match the keys the program starts with.

The manager's constructor grabs Ctrl+F1 for start and Ctrl+F3 for stop from two literal strings. The recorder menu's setupHotKeys calls loadHotKeys and queues slot_msgHotKeyConflict whenever that returns false. A missing file is one way to return false, so every first run shows a conflict that does not exist. saveHotKeys writes hotKey(index) as it is. When a grab was refused that key is empty, judging by the tests, so the file gets an empty line. The next load refuses that line even after the key is free again.

I'll keep the built-in key strings in one array indexed by slot, plus a helper that turns a slot into its QKeySequence. The constructor will use the helper, and so will saveHotKeys, which falls back to the built-in key for an empty slot. Then a refused slot is stored as Ctrl+F1 or Ctrl+F3 rather than nothing. For startup I'll add loadOrKeepDefaults. If the file exists, it defers to loadHotKeys. If not, it checks each slot: any empty key means a real conflict, so it returns false and writes no file, leaving the next start a first start. Otherwise it saves and returns true, and it ignores a failed write, since an unwritable folder doesn't stop the keys from working. I'm not changing loadHotKeys itself. Its "no file means false" behaviour may be relied on elsewhere, which still needs a look, and a separate entry point keeps the first-run policy in one visible place. setupHotKeys switches to the new call, and its comment changes.

Going by the tests, the settings dialog's default button offers Ctrl+F2 for stop while the program starts with Ctrl+F3. It should offer the same built-in keys. That code probably lives in the dialog and should read the same defaults. The dialog test expectations change to Ctrl+F1 and Ctrl+F3.

The manager tests should check three things. A first start returns true and writes "Ctrl+F1\nCtrl+F3\n". With F1 held by another X client, slot 0 is empty, the call returns false, and no file appears. An explicit save then still writes both built-in keys, and once F1 is released a fresh manager succeeds. At the program level, a first run should write hotkey.cfg quietly with no message box after more than two seconds. A separate test should hold Ctrl+F1 elsewhere and expect the conflict box after roughly two seconds.